Converting mesh vertex data (positions, normals, three-component UVs) goes through a per-component loop, even though three-float vectors are already laid out exactly as the output wants. Large meshes pay for this needlessly. Make the full-width case a straight bulk copy, keeping the output the same.

Right now copyVectors resizes target to width times count and then walks every vertex. It writes x and y, and writes z only when width is 3. When width is 3, aiVector3D is probably three packed floats, so the source array already has exactly the layout of the output. Copying it component by component is wasted work. I'll add a static_assert on sizeof(aiVector3D) against three floats, so a padded or double-precision build fails to compile instead of copying garbage. The width-3 path then becomes a single memcpy of count vectors.

With that, the loop only serves widths other than 3, so the z branch goes. I'm adding an early return when count is zero, so memcpy is never handed a possibly-null source or data pointer. Tests should check that width 3 and width 2 produce the same floats as before, and that a zero count leaves an empty target.